Every document screen built on the shared document base (stock-in, sale, issue and others) repeats the same boilerplate by hand. It sets the number caption, builds click-to-reload lookup labels and drop-downs, loads their SQL lists on form create, binds them, and wires an "导入" import button that opens a picker. Each screen also carries its own copy of the warehouse and unit SQL. The copies drift apart. Enabling the import button, its place among the list buttons, and the save confirmation text now vary from screen to screen. The document definition should be able to declare all of this, and the base screen should handle it the same way everywhere.

Today Tfrm_zdocument has only a parent-only constructor. It builds the list and detail tabs with the fixed new/edit/delete/view buttons and lets subclasses append more through AddListButton. Each subclass then does the rest itself. It sets lbl_VTXNO, creates its own TClickLabel and TDocLookup, sets list columns and name fields, writes an OnPicked that copies values into ds_qxl or ds_qxh, reloads the list in its own FormCreate, and binds the lookup in BindControls. Tfrm_stockin does exactly this for the warehouse, and each screen keeps its own copy of the warehouse SQL. SavedMessage always returns the generic "保存成功,编号是 [ ... ] !" text. Definition() is overridden per screen even though Prepare_screen already builds the session from it.

The cause is that TDocumentDefinition only describes the data, not the screen. I plan to extend the definition: NumberCaption, SavedMessage with a %1 placeholder, ImportSource and ImportHint, PartyField, PartyNameField and PartyList, and a list of TDocumentLookup entries. Each entry carries its field, caption, columns, name fields, fills, the OnLines flag, VisibleRows and ReloadWhenDisabled. I will add a second constructor that takes the definition by reference and delegates to the old one. It stores a pointer, so the definition must outlive the form. For the stock-in screen that is a function returning a reference. For the sale screen it is a document object that the form owns. The stored Definition() then raises an error rather than dereferencing null when a screen never supplied one.

I considered leaving each subclass to create its own lookups and only sharing helpers. That would keep the per-screen OnPicked and FormCreate copies, which is exactly what drifts. Instead the base builds the lookups in BuildLookups. AddLookup stores each one under a name, which defaults to the field. The lambdas capture the name, not a pointer, because m_lookups is a QList that can reallocate. FindLookup matches case-insensitively. LookupBox and LookupLabel let subclasses such as Tfrm_stockin keep their existing Lookup_WHVNO and lbl_WHNO members. OnPicked applies the declared fills, converting to double for number fills, then calls a LookupPicked hook. The party lookup is a special case: it is forced onto the header, gets 20 visible rows when none are given, and, if a name field exists, gets a read-only edit bound in BindLookups.

The import button follows the same idea. When ImportSource is set, the base adds btn_DaoRu and handles the click. The handler returns unless the screen is editing and no detail is shown. It commits editors, requires the party field when there is one, and builds a picker through a virtual MakeImportPicker. A missing picker is an error. The handler passes KeyNo and LineSeq to the picker, runs it, then hands the imported rows to the session and refreshes the line buttons and actions. AddListButton must insert new buttons above btn_DaoRu so the import button stays last, since subclasses add their own buttons after the base constructor runs.

Other places must change too. Prepare_screen calls BindLookups before BindControls, because the session and its datasets are recreated on every open. It also enables btn_DaoRu only while editing. The number caption is applied in the constructor, FormCreate and Prepare_screen. FormCreate loads every lookup. Subclasses drop their duplicate code, and tab-order fixes must tolerate btn_DaoRu already sitting in place. The new dm_master1, widget_helpers and zselitem includes are needed.

Tests should pin down several things. A configured SavedMessage must substitute the number, and a missing one must fall back to the old text. Picking a lookup must fill both header and line fields with the right types. A label click must reload only when the box is enabled, unless ReloadWhenDisabled is set. Import must be refused while viewing or when the party is empty. Buttons added after the import button must land above it.